Many commands build their own resbuf filter to select block inserts by name, run zv_ssget on it, then release it. That boilerplate is copied across the pile, reinforcement and reference code, and the copies differ slightly. I want one shared way to select inserts by block name pattern, with optional extra filter groups, so every selection behaves the same and is easier to maintain.

Right now tek_renumber_piles calls acutBuildList with RTDXF0 "INSERT" and group 2 "PAAL*", passes the result to zv_ssget, and releases it. The same pattern shows up in many other commands. Some of them append xdata groups (-3, 1001, TEK_PILE_APP), one uses an explicit -4 OR block, and one calls zv_ssget twice. Each copy carries its own allocation and release. I am adding zv_ssget_inserts(mode, names, layer, more, ss, count) next to zv_ssget. It builds the INSERT and name groups, adds an optional layer group 8, and temporarily links in the caller's extra groups. After zv_ssget it unlinks those groups, so acutRelRb frees only what the helper built. The caller keeps ownership of "more".

Passing nullptr for names leaves out group 2 entirely. If the build fails, it returns 2 with count zeroed. Here the call becomes zv_ssget_inserts(nullptr, L"PAAL*", nullptr, nullptr, &ss, &n). The other commands change the same way. The OR of three names becomes a comma list, which should select the same blocks. A test should check that the caller's "more" list is intact after the call and that the selections match the old filters.